Opening a PDIC dictionary whose path names a FIFO hangs, because the file is opened before its type is checked, and the open waits for a writer. The reader should refuse anything that is not a regular file at once, without blocking, just as CZio already does for book files.

Right now CPDicReader::open calls fopen on the path and only afterwards runs fstat with an S_ISREG check. For a FIFO, fopen blocks until a writer appears, so the check is never reached and the caller hangs. CZio::open already handles this case. It opens the descriptor with O_NONBLOCK, checks it is a regular file, clears O_NONBLOCK and then calls fdopen. Copying that block here would duplicate fiddly descriptor handling. Instead I'm moving it into a shared openRegularFile helper next to openFile, which returns FilePtr, and having both readers call it. The helper also checks that F_GETFL did not fail. CZio then loses its fcntl, stat and unistd includes.

In the reader, the S_ISREG test becomes redundant. I'll keep fstat only to get st_size. A folder is still refused by the helper. For tests, the FIFO-with-timeout logic from the CZio test is worth moving into a common helper. A PDIC test should use it to check that opening a FIFO returns -1 promptly, and that opening a directory also returns -1.